Only the directory setting can read an INI file from disk, through a private helper of its own. Other code that needs a file's bytes to pass to the INI reader has no shared way to get them. Reading an INI file should be available to anyone who parses one, and a missing or unreadable file should behave as an empty one.

At present the INI header offers readIniValue and writeIniValue, and both work only on a byte image already in memory. The one place that loads such an image is the anonymous-namespace readFile in directory_setting. It checks is_regular_file with an error_code, opens the file in binary mode, and returns the whole stream as a ByteSet, or an empty set on any failure. That helper cannot be reached from elsewhere. Other INI users, probably the site-profile loading the Program is gaining, would each have to copy it.

I move it unchanged into the INI module as readIniFile(const std::string& path). The path is UTF-8, and the function returns an empty image when the file is missing or cannot be read. Nothing here does a lossy conversion, so the existing behaviour holds: an empty image simply yields empty values, and writing starts a fresh file. This means the header needs <string>, the source needs <filesystem>, <fstream> and <iterator>, and directory_setting drops <fstream> and <iterator> and calls the shared function in readStored and store. The file comment also stops claiming that both functions never touch the disk. A test should check that a missing path and a directory both give an empty image, and that a file holding CR, LF and double-byte characters comes back byte for byte.